The vertex-welding entry points (merge_vertices, merge_vertices_with_remap, merge_vertices_between_faces) spend too much time and memory at the Python boundary on large meshes. When the input is already a contiguous float64 array of shape (n, 3), the whole cloud is still copied into a C++ vector before any work starts. On the way back, every output coordinate becomes its own Python float, even though welded grid-like or axis-aligned meshes repeat only a few distinct values. The results should stay exactly the same, but with less copying and far fewer float objects.

Right now each merge wrapper starts with a.get<Points>(0). That converts whatever the caller passed into a fresh std::vector of Point3, even when the caller handed over a NumPy array whose memory already has that exact layout. On the output side, Parts routes Points through the generic to_py, which makes one PyFloat per coordinate. Triangle and index lists already share their ints through IndexInts, so the points list is the part of the result that has no sharing. For a welded mesh of a grid or of extruded parts, the vertex list repeats a handful of x, y and z values thousands of times, and the float objects are most of the memory in the result.

For input, I'll add a small PointsArg holder. It tries a BufferView on argument i and accepts the buffer only if all of these hold: the kind is Float, itemsize is sizeof(double), ndim is 2, shape(0) is non-negative, shape(1) is 3, consistent() holds for 3·n elements (contiguous), and the data pointer is aligned to alignof(Point3). If any check fails, it drops the view and falls back to the existing a.get<Points>(i) conversion, so lists, float32 arrays, strided views and misaligned buffers still work as before. Either way it exposes a std::span<const Point3>. This is only sound because these calls keep the interpreter lock until they are done with the vertices: while the buffer is exported it cannot be resized, and no other Python thread can write into it. I'll say that in the comment so nobody reuses this for a call that releases the GIL. The utils merge functions then have to accept std::span<const Point3> instead of a vector reference. That is the other change needed, and I still need to check every caller of those functions for it.

For output, I could intern every distinct coordinate in a hash map. But that costs an allocation-heavy map and unbounded memory on meshes with no repetition. A direct-mapped table of 2^12 slots, keyed on the bit pattern, is cheaper. The lookup is a multiplicative hash, one compare, and on a miss the slot simply gets a new float. Equal values met close together, which is the common case, still share, and the worst case is just what we pay today plus the table. Comparing bits rather than values keeps 0.0 and -0.0 apart, and NaN payloads as well. Because floats are immutable, the sharing is invisible to callers. The table owns one reference per filled slot and releases them in its destructor. It is non-copyable so those references can't be double-freed.

Reference counting in CoordFloats::get needs care. PyFloat_FromDouble goes through Ref::checked so a failure raises. The old slot object is decref'd, the slot takes a new reference, and the caller gets the original one, which PyList_SetItem then steals. On a hit it returns Py_NewRef of the cached object. to_py_points builds the outer list and each row the same way, with Ref guarding partial lists if an allocation throws.

The edge cases are an empty (0, 3) array, which should take the view path and produce an empty result, and shapes such as (n, 2), transposed arrays, or int64 arrays, which must fall through to conversion and keep whatever errors it raises today.

Tests should cover these points. Results from a NumPy float64 input must equal results from a list input for all three functions. Non-contiguous and float32 inputs must still work. Output coordinates must compare equal to the expected values. Repeated coordinates in the output should be the same object, while -0.0 and 0.0 stay distinct.